Computing the horizontal load response spends too long on Bessel functions. At every point where J0, J1 and J2 are needed, it evaluates each of them separately from scratch on the same argument m·r, which repeats work that could be shared. We want the same results at a lower cost, because these evaluations sit in the innermost integration loop.

Right now HorizontalLoadResponse evaluates bessel::J0, bessel::J1 and bessel::J2 independently on the same product mr. This happens in two places: in addRadialFactors, and in the uncached branch of laneValues, the one taken when the radial Bessel cache is not used. Each function probably redoes its own range reduction and series or asymptotic work. J0 and J1 of one argument share most of that work, and J2 follows from them by the recurrence J2 = (2/x)J1 − J0. So I will compute the pair once through the kernel's combined J0/J1 routine and derive J2 from it with the J2-from-pair helper. The vertical response gets the same J0/J1 pairing. The cached branch already receives all three values and stays untouched.

The recurrence has an edge case at x = 0, which happens on the load axis where r = 0. The helper has to return 0 there and must not divide by zero. For very small x, the helper probably has to fall back to a series, because the subtraction loses accuracy. I need to check that it does both. A test should compare the paired and derived values against the separate functions, and against the C library's j0, j1 and jn(2, x), across the argument range, including 0 and small arguments. It should also confirm that the solver output stays within tolerance.